Several UI test files each define their own near-identical fixture. The fixture registers the station forms, builds the console, signs in at first showing and resets the user afterward. These copies are drifting apart: one takes a user name, others count or ignore program end. I want one shared console fixture that all the console tests use, so a change to sign-in or teardown happens in one place.

In this file an anonymous-namespace ConsoleHome derives from TestHome. It registers the station forms, creates a TFMain, and signs in as "S" through LoginService. It records endProgram in a bool ended and, on destruction, resets the console and clears User(). The menu tests have a MenuConsoleHome that does the same but takes a user name and ignores endProgram. The key-writing tests have a Console that counts ended as an int. These are three copies of one idea. I'll move ConsoleHome into a shared header, with an explicit constructor taking the user (default "S") so the menu fixture keeps its behaviour. This file then just includes that header and drops its local struct.

Deriving the other fixtures from it, rather than keeping copies, means MenuConsoleHome's showConsole calls the base one and then clears dialogs(). Console's ended becomes a bool, so any test there that compares the count needs a look. The tests here should pass unchanged, since the shared fixture behaves like the local one did.